Today the shown background follows only the last background a replay happened to meet, held as a pending name on the history. When the document has no background, a stale picture stays shown. The shown background should instead always follow the document's own background. A picture moved with its animation should still be found beside the file being opened. Recording a picture or clearing it should keep the shown name in step.

Right now ShowPendingBackground reads Doc.History.PendingBGName. If that name is empty it returns at once and leaves whatever is shown. Otherwise it loads the picture unless it is already shown, trying the full path, then the bare name, then Shell.OpeningFolder. Finally it moves the name into Shell.ShownBGName. This is a side channel from replay, and it cannot tell "replay met no background" apart from "the document has none". So after a ClearBG, or after a replay that ends without one, the old picture stays on screen.

I'll derive the wanted picture from Doc.Background(). When that is empty and something is shown, ClearShown. When it equals ShownBGName, do nothing. The fallback folder becomes a parameter instead of Shell.OpeningFolder, so the caller names the opening folder. With the pending state gone, UseBackground must set ShownBGName and clear MissingBGName itself. ClearMenuClick records ClearBG before clearing. Tests should pin three cases: a cleared background stays cleared after replay, a moved picture is found through the given folder, and an unresolved picture leaves MissingBGName set.